There is no public way to ask a block record, such as a multiple-choice, fill-in-blank, match-pairs or reveal-ladder block, which position a key has or what error an unknown key produces. Tests and callers need that per-record answer, and the unknown-field message should list the record's keys in declaration order.

In this file each of the four block kinds already has a reader built on read_record and a payload streamer from TESSALOOM_PAYLOAD_STREAM, but no key-level entry point. A shared template, match_record_key<T>, looks a key up in RecordSpec<T>::fields. It returns the index, or the unknown-field error built from the field list. I add one thin non-template wrapper per block so the header can declare plain functions taking std::string_view. Those wrappers slot into a function-pointer table next to the lesson, step, concept and other block matchers. Exposing the template itself would drag the spec machinery into the header, so I don't do that.

The header needs <cstddef> and <string_view>. A test should walk each matcher's keys and expect indices 0, 1 and onward. It should also check that "ID", "id " with a trailing space, "type" and the empty string fail with "unknown field `…`, expected one of" followed by the backticked key list. The "type" case matters because the discriminator is not a field of the record.